The drawing tests have grown past what they need to prove. Some cases reach into behaviour outside their subject: rewriting the system colour table, reading a bitmap's size back, pulling a copy of an image list entry. The focus-rectangle checks are split across two tests, and their expected pixels come from a helper loop that repeats the rule it is meant to check. The tests should be shorter and state their expectations as concrete pixel sets that can be read directly, while keeping coverage of the behaviour that matters. Other test files get the same tidying.

Today FillRectWithSystemColourBrushesAndClipping does more than fill with system-colour brushes and clip. In the middle it changes COLOR_HIGHLIGHT through SetSysColors, fills with GetSysColorBrush, and then puts the colour back. That changes process-wide state from inside a drawing test, and if an assertion fails before the restore, the changed colour carries into later tests. BadHandlesAndStockObjects ends with a GetBitmapSize check, and ImageListKeepsMaskedPixelsTransparent ends by pulling a bitmap out with ImageList_GetImageBitmap and reading its pixels. None of these fits the test's name. I'll take them out and keep each test on what its name promises. I still need to check whether anything else relies on those calls being covered here.

The focus-rectangle coverage is split. FocusRectInvertsEveryOtherFramePixelAndUndoesItself loops over the inked pixels to check parity and frame membership, and then compares against a literal set anyway. The second test, FocusRectIsClippedAndKeepsItsPatternWhereverItStarts, builds its expectations with EvenFramePixels. That helper walks the frame, keeps pixels with even x + y, and intersects with the clip. It is the same rule the implementation follows, so a mistake shared by both would pass unnoticed. I'll merge the two into one test, with a short comment stating the rule, and write the expected pixels out by hand. The helper goes away, and the include of algorithm goes with it, since std::max and std::min were only used there.

I worked out the literal sets by hand. The 2..8 by 2..6 frame gives the eight pixels already listed. For the clipped case the clip is x 5 to 20. Inside it, the 3..12 by 2..7 frame keeps x 6, 8, 10 on rows y 2 and y 6, and the right side x 11 at y 3 and y 5. Its left side at x 3 falls outside. The one-row frame at y 20 over x 6..14 gives x 6, 8, 10, 12, 14. The one-column frame at x 17 over y 10..16 gives the odd rows 11, 13, 15. That makes sixteen pixels. Together these also cover the single-row and single-column edge case, where each pixel is inverted once instead of twice.

The very wide frame, from -30001 to 30002, tests that the pattern holds when the frame starts far outside the bitmap. Listing every pixel would be noise. Its only visible parts are rows y 3 and y 8 across the 40-pixel-wide bitmap, with half of each row inked. So I'll assert a count of 40 and check that every inked pixel sits on one of those rows with even x + y. Then I draw it again and expect nothing inked, which covers the undo property. The clipped frames run inside SaveDC/RestoreDC so the clip does not leak.

The same tidying runs through other test files. Some tests merge, some assertions on secondary queries go, and geometry is derived from widget size rather than style queries. I'll keep those edits consistent with this one: fewer, broader tests with literal expectations.

What the remaining tests must pin down is exact. The pixel sets must match with equality, not subset checks. Inverted white must read as black. A second draw must restore every pixel, and clipping must cut whole frame sides while the parity stays tied to absolute coordinates.